Creating or destroying a volume meter can hang when another meter's level callback is running. The front end creates and destroys meters on its own thread, and its meter callbacks copy levels while holding the front end's own locks. Today a create or destroy waits until the callbacks of every other meter have finished. When such a callback is waiting on a lock the caller holds, the two sides deadlock. Meters should be created and destroyed freely while other meters' callbacks are in progress. A destroy should wait only for a callback of the meter being destroyed.

Right now vyn_volmeters_tick takes the meter list's mutex with a lock_guard and holds it for the whole round. It calls meter_tick, and so every registered callback, under that lock. vyn_volmeter_destroy takes the same mutex to remove the meter, and that is how it "waits for a tick in progress". Create probably takes it too, to add the meter. So a single slow or blocked callback on one meter stalls every create and destroy in the process. If that callback is waiting for a lock the front-end thread holds while it creates a meter, neither side can proceed.

My fix is to stop holding the list mutex while callbacks run. The tick copies the meter vector, and for each entry it re-locks and checks that the meter is still in the live list, since it may have been destroyed mid-round. It then marks a per-meter ticking flag, unlocks, ticks, re-locks, clears the flag and notifies a condition variable. Destroy erases the meter and then waits on that condition variable only until that meter's ticking flag is clear. Meters created during a round are not in the copy, so they first tick in the next round. That is acceptable.

A plain per-meter mutex would be the obvious alternative, but destroy would still need the list lock for membership. The flag guarded by the list mutex keeps a single lock and makes the "destroyed since the round began" check straightforward. One edge case remains: destroying a meter from inside its own callback would wait forever. That was already true before, and I am not changing it. Removing a callback still has to wait for the call in progress, and the existing test for that should keep passing.

The test holds one meter's callback blocked on a condition variable, then creates, attaches and destroys twenty other meters. It checks that this finished before the callback's wait timed out. The existing pushed-levels test relies on only pushed levels arriving, so it should free audio first. That keeps the audio thread from ticking that meter concurrently.